When connection parameters are malformed, the Firebird wrapper's refusal message can repeat part of a password. This happens when a quote inside a password breaks a CREATE DATABASE clause apart, or when a parameter line is nothing but the password. Such errors should still refuse the parameters and explain why, but never echo any fragment of their text.

BuildDpb already withholds the value of an unknown "name=value" line by cutting the line at the first "=", blank or tab. That cut does not help a line with no "=" at all. A bare "secr3t" line has no separator, so the whole line counts as the name and ends up in the message. The clause parser for creation has the same gap from another side. It throws "Unknown database clause: " followed by the offending word. When a password holds a quote, as in PASSWORD "se"cr3t", the tokenizer splits it, and the tail "cr3t" arrives as an unknown word that gets printed.

I could try to make the quote handling smarter, but any guess about where the password ends can still leak a piece. So the errors name positions instead. An unknown line without "=" is reported by its line number. An unknown clause is reported by its word number among the clauses. Named "name=value" lines keep showing their name, because that part is useful and never holds the value.

The test covers both quote styles in CREATE and a bare password line on Open. In each case it checks that the message does not contain "cr3t".